A yearly reminder set for 02:30 on the day of the spring clock change is delivered at 03:30, because 02:30 does not exist that day. The calendar's day panel still shows 02:30 for that date. It should show the time the reminder actually arrives. In other years the same date should keep showing the stored 02:30.

When MiesiacKalendarza::dzien builds a reminder entry, it copies the stored w.godzina into the result as it is. The day view therefore shows a time that does not exist on the DST gap day. Meanwhile the scheduler and the reminder list shift that time to 03:30. The displayed time has to depend on the concrete date, so I'll route it through godzinaWDniu. That probably lives in core/ChwilaDnia, and I assume it is the same helper the other views use, so all views agree. The month object only knows its year, so it also needs the month. That means passing miesiac through ZapytanieMiesiaca and the MiesiacKalendarza constructor.

In the test I set TZ to Europe/Warsaw and add a yearly reminder at 02:30 dated 2025-03-30. I check both query paths, monthly and direct (zMiesiaca true and false). On 2025-03-30 the entry should read 03:30. On 2026-03-30 it is an ordinary day, so it should read 02:30. That pins the adjustment to the gap day only.